The C interface handles message flags inconsistently. For the amount message they have to be OR'd into the style flags. The capitals message needs a separate "_ex" variant to take them at all. The check message cannot take them, so a check line's message ignores the caller's flags. capsum_check also returns its verdict and its error in the same value. Every message function should take the message flags as its own argument, and capsum_check should return a plain code with the verdict given back separately. Callers, including this tool, should use that one consistent form.

Today this tool's message helpers pass the flags in three different ways. amount_message ORs t->flags into CAPSUM_STYLE_DEFAULT. capitals_message calls capsum_capitals_message_ex, which has a flags slot. check_message has no way to pass t->flags, so check messages never get the Chinese, short-quote or cell options the line asked for. In check_line, the return value of capsum_check is taken as the verdict, and any value below zero ends the run with exit(3).

The library is being reshaped so that message flags are a separate argument, right after the encoding, on every message function and are checked against their own set. Mixing them into the style bits would now be wrong, because style and message flags are validated apart and an unknown bit is CAPSUM_E_ARGUMENT. The _ex variant goes away, because the plain capsum_capitals_message now takes the flags itself. I update the three helpers to pass CAPSUM_STYLE_DEFAULT and t->flags in their own positions. capsum_check now reports a code and writes the verdict through a pointer, so check_line passes &verdict and exits with 3 on anything other than CAPSUM_OK. This is better than keeping a negative-number test, which no longer fits a function that returns a code. The later use of figure_code and capitals_code, including the "both cells fail" logic, stays as it is.

Other callers of these functions need the same update. Some probably just pass 0 for the flags, and their check calls will need the same rewrite. Tests should show three things: a check line's message now follows the requested flags, amount and capitals messages read as they did before, and a failing capsum_check still leads to exit status 3.